In the map designer's map configuration dialog, some row labels can run past the point where the input field or drop-down on the same row begins. The text then draws under or against the control and looks broken. Every label on the dialog, both the numeric value rows and the music, atmosphere, dust, time-of-day and ambience selections, should end with a little clear space before its field. This should hold for real scenarios such as "border_crossing" and be guarded by an automated check.

The map configuration dialog, GUI_DS_MapConfiguration, has a column of labels: valueLabels paired with valueEdits, and entries in labels that sit beside the drop-down lists (musicList, atmosphereList, dustList, timeOfDayList, ambienceList). The labels start a fixed distance inside the client rect, and each field has its own left coordinate. Nothing checks that the rendered text width fits in that gap, so a long label collides with its control. Whether the fix is moving the fields, shortening labels or computing the field column from the widest label is probably decided in the dialog code itself, and I still need to look at how that layout is built.

I want a screenshot-style test in the MapDesignerScreenshotTest fixture that opens the dialog through OpenMapConfiguration on the border_crossing scenario. It selects the GUI font via gui_draw::UseFont and measures each label with GetTextRenderer().TextWidth. I'll assume labels start at client left plus 10 and need at least 4 pixels of margin before field->left. Measuring real text width instead of counting characters is the point, because the failure depends on the font. The dropdown label indices do not follow list order: music uses 2, atmosphere 4, dust 3, time of day 5, ambience 6. I need to confirm that mapping against the dialog code, or the test checks the wrong pairs.

Edge cases: the test has to return early when no GL context is open, because text measurement needs one. The scenario lookup has to be asserted non-null. The dialog is deleted at the end to avoid leaking. The test needs the DropDownList and TextEditWindow headers to see the field types. The test pins down that all nine value rows and all five list rows keep their label within the margin, and reports the failing label text.